Our GoogleTest GUI tests wait for asynchronous UI state, such as a scrollbar appearing, a timer stopping or a resize settling, using QtTest's retry macros. When such a wait times out, GoogleTest probably never records a failure. Timeouts should fail the test visibly, with the values involved.

In VListBoxTest.TheWheelIsLeftToTheOwner, the test waits for the vertical scroll bar to become visible with QTRY_VERIFY before it sends wheel events. Sibling suites use QTRY_VERIFY and QTRY_COMPARE the same way, for timers, menu visibility and layout geometry after resize. These macros come from QtTest. On timeout they report through QTest's own failure path and return from the enclosing function. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest's result. The test may stop early, and its later EXPECTs are skipped without a clear report.

I want a shared wait helper in support/GuiWait.h. It keeps processing events until a condition holds or a timeout passes, then reports through GoogleTest. It has a boolean form and an equality form that prints both values, which replaces QTRY_COMPARE on QSize and QRect. I will swap every QTRY_ use across the suites and include the header. A test of the helper should confirm two things: a condition that never becomes true fails the test, and one that becomes true after a few event-loop turns passes.